Several mounted-volume end-to-end test fixtures each carry their own private copy of the same small helper that reads a whole file into a string. The copies are named ReadAll, Slurp and Read, and their bodies are identical. That means four copies of one behaviour under three names. Anyone writing a new test in this family has to pick one or add a fifth. Reading whole files should be available once, in the shared mounted-volume test base, so these fixtures stop carrying their own copies. The behaviour the tests check must stay exactly the same.

Right now, the fixture for the volume-away tests defines a static ReadAll. HeldChangesBed defines Slurp, and the moved-while-stopped and removed-while-stopped fixtures each define Read. All four open the path as a binary std::ifstream and build a std::string from a pair of istreambuf_iterators. When the file cannot be opened, the range is empty and the result is an empty string. The tests compare this against expected content, such as bare-folder text or volume text, sometimes after reading a server object's content_path. None of them inspect open failures on their own, so the empty-string fallback is part of what they rely on.

There is no bug here. The need is duplication in shared test scaffolding. Every one of these fixtures derives from MountedVolumeTest, which already holds common helpers. The natural home is a single static function there. I'll call it ReadWhole, a name distinct from all three existing ones, so that no fixture-local copy can shadow it while the removal is in progress. I'll keep the exact body, binary mode included. Some of the expected strings may not be plain text, and a text-mode read could differ on some platforms. The comment should state that it returns "" when the file cannot be read, because callers depend on that.

I considered and rejected two alternatives. One was to keep one fixture's ReadAll and make the others inherit from it. The fixtures are siblings rather than a chain, so that doesn't fit. The other was a free function in a test utility header. That works, but the base class is already where these fixtures find the likes of Uploads and SentBelowMount, and a static member keeps the lookup simple inside TEST_F and TEST_P bodies. Adding it to the base means the base header needs <fstream> and <iterator> itself, instead of relying on each test file to include them.

In this file, I remove ReadAll from MountedSubFolderAway and switch every call to the new name. This covers the server-side content_path reads, the local reads of /mnt/a.txt and volume_file, and the aside-file check in the parameterised stopped test. The other three fixtures get the same treatment, including the WaitFor lambda that polls until the bare file matches v2. There, an unreadable file still yields "" and so keeps the wait going. Those test files may still include <fstream> for other reasons. Whether any include is now unused needs a look, but leaving one in is harmless.

Several edge cases keep the same behaviour. A missing file is read as empty, as before. A file that is still being written is read as whatever bytes exist at the moment, as before. Symlinks are followed by ifstream exactly as before. Because the body is identical, no assertion should change its outcome. Name collisions are a real risk: a fixture that forgot to delete its own copy would simply shadow the base helper. Picking a new name avoids that.

Verification comes down to building all four test files and running the mounted-volume suites unchanged. No new test is needed, since this is pure relocation. What must hold is that every comparison involving file content passes exactly as before. This includes the conflict-name uploads, the volume file left untouched on the server, and the bare-folder and other-client files coming down. I'll also grep for any remaining ReadAll, Slurp, or fixture-local Read definitions among MountedVolumeTest subclasses, to confirm only one implementation is left.